The editor has no Undo or Redo. A slip in a grid cell, a paste over the wrong channel, an allocation dialog confirmed with the wrong sizes, or a channel import all change the radio image for good. The only way back is to reload the file and lose every other edit since. The user wants Edit > Undo and Redo with the usual shortcuts. Each of these actions should be one step, and typing in one field should count as one step. The title's unsaved marker should clear when undoing returns the image to the state it was saved in.

Today CRM90Doc only keeps a modified flag in ctx_. Each editing path sets it directly, and the document has no record of what the image was before a change. Restoring a past image is more than copying bytes. The long-lived areas must be reloaded from it, the menu set chosen again, the current group kept, and the views redrawn through onUpdate. That means undo must live in the document and not in each view.

I'll compare snapshots rather than record commands. A change gets bracketed by BeginChange and EndChange. Depth counting lets nested brackets act as one step. EndChange compares a normalised capture of the image plus DefaultSplit with the state before. If nothing changed, no step is pushed, so cancelling a dialog leaves no entry. A non-empty merge key folds repeated edits to one field into one step. An empty-key bracket that changed nothing breaks the merge.

Comparing normalised snapshots avoids storing an inverse for every operation, which per-command undo would need. It also copes with dialogs that normalise before they run. The modified flag must then follow the saved state. I'll keep an optional savedState_, set when the file is saved and when a bracket or undo starts from an unmodified image. Restore clears the flag when it lands back on it. BuildImage clears the history, so New, Open and Upload start with none. A separate onChanged callback lets the window refresh its title and Undo/Redo states without a full redraw.

The window also needs its Undo/Redo actions and dialog commands wrapped in a bracket. Tests should check that a cell edit, a paste, a dialog OK and an import each undo to identical bytes, that Redo restores them, that the title marker follows, and that Cancel leaves nothing to undo.